Some words from outside the program can still show as markup in tooltips. A quote page's text shows in the tree's tooltip, and a status or description line that is too narrow for its text can carry the whole text in a tip. If that text looks like HTML (a link, a picture, a script element, bold text), it can render as markup or a link instead of the characters the page or server sent. Every such tip should show the text exactly as received. The test for outside words should cover these places too.

Today the test for outside words checks a real message box and a ClickLabel status line. For the tip, it sends a QHelpEvent, reads QToolTip::text(), and turns it into plain text through QTextDocumentFragment only when it looks like rich text. That passes as long as the label escapes rich-looking tips itself, which ClickLabel::event does through Qt::mightBeRichText and convertFromPlainText. The tree's tip is different: TreeView::viewportEvent hands m_toolTip to QToolTip::showText as it is, so a page's words that look like markup render as markup. The eliding line's whole-text tip probably needs the same treatment.

I want one path for all these tips, a shared helper that shows a tooltip as plain text. ClickLabel then always goes through it for any non-empty tip, without the mightBeRichText test. TreeView uses it for its viewport tip. ElidingLabel should use it for the tip that holds its full text; that still needs a look. One helper is better than repeating the escape step in each widget, because a new place that shows outside words can't then forget the check. With one way to show tips, the test can also read the shown tip the same way everywhere, through a shownToolTip helper in test support.

The test loops over the status label, an ElidingLabel resized to 4 pixels wide so it has to elide, and a TreeView whose tip source returns the hostile text. For each one it hides any earlier tip, sends the hover event, and compares the shown tip with the text after simplifying both. It also pins shownText of the eliding line to the full text and keeps the PlainText check on the status label. The headers for ElidingLabel, TreeView and ShownText come in, and QTextDocumentFragment goes.